The doctor check "a stray byte behind the read's answer" must keep showing that location 0 answered with extra bytes. The simulated board now times a stray byte from when the answer has fully left, so the test's stray byte has to arrive close enough behind the answer to be caught.

Until now `SimBoard::sendAnswer` put the StrayAfter byte at the scheduled answer time plus the junk gap. The board is being reworked: `send` returns when the answer's last byte leaves, and the stray byte is queued that gap after it. The answer itself can also leave later than before, because it waits for `m_txLineFreeUs`. So the same gap setting now means a later stray byte. With `setJunkGapMs(10)` I am not sure the byte still lands inside the window where doctor looks for trailing bytes before judging location 0. That window probably needs a check.

I prefer to shorten the gap in this one case rather than loosen the expectation or tune the board. This case is meant to prove that doctor reports extra bytes, not to probe the timing edge. A 2 ms gap puts the stray byte just behind the answer. The expected result stays "OOOOOOOF" with "location 0 answered with extra bytes". The whole range of stray-byte distances is left to tst_transactionsweep.